The GIF writer only makes opaque pictures. It treats each pixel's fourth byte as unused, always builds palettes of up to 256 colours, and can only write its result straight to a file path. A new chat export feature needs animated stickers and emoji whose backgrounds stay see-through. Some targets also cap palette sizes or want the finished bytes in memory so they can check the size and read them back before bundling. The writer should support transparent frames with a caller-chosen colour limit and hand back the encoded GIF bytes directly.

Today TGifWriter reads four bytes per pixel and ignores the fourth. QuantizePicture works against a fixed palette of 256 entries. When a frame has more colours than that, it keeps exact "flat" colours up to a hard-coded 192 and fills the rest by median cut. The only way out is Finish(path, loop), which writes over a file. The chat exporter needs three things this lacks: alpha, a smaller palette budget, and bytes in memory.

I'll make the colour count a parameter of QuantizePicture, defaulting to 256 so current callers behave the same. The flat-colour cap becomes three quarters of the budget, which still gives 192 at 256. For transparency I'd rather not push alpha through the quantizer. I'll add a constructor overload that takes a small Transparency options struct, with colours defaulting to 256. Pixels with alpha below half get marked with a sentinel outside the 0xRRGGBB range. The opaque pixels are quantized into colours − 1 entries, and one last entry is reserved for transparent pixels. That keeps the palette within `colours` in total. Frames with transparency are stored whole over a cleared screen. Diffing against the previous frame would leave stale pixels where a later frame turns see-through, so I skip that optimisation here. The writer stores the budget in transparentColours_, which is 0 for opaque writers. I'll add Close(loop), which ends the GIF and returns its bytes. Finish keeps its contract of leaving the old file untouched on failure, and presumably sits on top of Close.

Edge cases include an entirely transparent frame, where the opaque set is empty, and a budget of 1. Tests should pin down several things. The default 256 output must be unchanged. Palettes must never exceed the requested count. The transparent index must be the last entry. Alpha of exactly half should be checked for which side it falls on. Bytes from Close should match the file Finish writes.